The filters setup dialog stalls each time a checked filter row is selected. It recompiles that row's expression to fill the status column, and compiling can wait on name lookups. Moving around the list should stay responsive. While the dialog is open, each distinct expression should be checked once and its status shown again without delay.

Right now RefreshStatus calls m_filters.Validate on the row's text every time it runs for a checked row. It turns the result into "no error" or the returned message and writes it to the status column only if the text differs. Unchecked rows get an empty status. It probably runs on every selection change. Compiling resolves the names an expression holds, and that can take the name service a while, so the same expression gets validated again and again.

I'll keep a QHash from expression text to status string as a dialog member. It lives as long as the dialog, so checking happens once per dialog session, and I won't add an invalidation scheme. The cache key is the expression text, not the tree item. Editing a row therefore gets a fresh check, and two rows with identical text share one result. An unchecked row still never triggers validation. One risk: a lookup that fails for a transient reason stays cached until the dialog reopens. The header needs QHash and QString includes plus the new member. A test should count Validate calls across repeated selections of the same checked row, expecting one, and check that edited text is validated anew.